On the UCD group grid, a row can have an entry filled in while its time table says "not used", or have no entry while a table is chosen. Either way the row is accepted silently. The row check should flag that mismatch with warning 2879, so inconsistent UCD group data never gets saved.

rowFault already works out per-key rules for a row and returns a message id. One rule is that two fields must not hold the same non-empty value (2878). Another covers the CallFwd forms. There is no rule for a row keyed by UCDGN_PKF, so a UCD group passes no matter how its entry and time table relate. The rule I want is a single equivalence: the entry in column 1 is empty exactly when UCDGTTN's list value is "15". I compare the two booleans with != and return 2879 on a mismatch. I read the stored value through listValue instead of the displayed text, so the check does not depend on what the list items are called. I guard the entry read with columnCount() > 1 so a grid narrower than that does not index past its last column.

The test should cover all four cases. Table 3 with no entry is refused. Table 3 with an entry agrees. "Not used" with no entry agrees. "Not used" with an entry is refused. Each refusal should show 2879 through checkValidRowEntry. The window is also being changed to run this check when the user leaves a row, so the new rule fires there as well.